When the PulseAudio server stops answering without going away, the backend waits up to the full server timeout on every call. Each mixer query, volume change or stream open stalls its caller again and again, so the host program freezes repeatedly instead of once. Wanted: after one wait runs out, calls answer at once from the last known devices and values, while changes and new streams fail, until the server answers again. Device lists should also be predictable: the default device first, the other devices in the server's order, and sink monitors last.

Today every public call goes through ensureConnected, which tries to reconnect at most once per kReconnectInterval (tracked by lastAttempt_), then refresh and await. Each await is bounded by kServerTimeout. That bound only protects a single call. A server that hangs but keeps its socket open is never noticed as gone, so each later call pays the timeout again. A mixer that polls several controls turns this into a frozen UI. Device ordering simply follows the server, so the default device can land anywhere and monitors sit among real inputs.

I want a stalled state next to connected and disconnected. The first await that runs out sets stalled_. From then on refresh returns true without asking the server, so reads come from the last known lists. change must not even send its request, because queuing more operations on a stuck server only piles up work. That is why change takes a function producing the pa_operation rather than an operation already created. Stream creation in Output's open also waits with kServerTimeout; when that runs out, it has to stall the backend too, which is why stall is reachable from there. ready() replaces ensureConnected. It only checks state, and it never connects or probes from a caller's thread.

Recovery moves to the watcher thread. The alternative the old code suggests is to let callers retry once per interval, as lastAttempt_ did. That still blocks a caller for a full timeout each interval. Instead the watcher tries once per kReconnectInterval, both to reconnect after a disconnect and to probe a stalled server, and clears stalled_ when the server answers. Its sleep has to end promptly when the backend shuts down, so pause waits on a deadline but returns false on stop. I split the actual reading into reload, which reports a timeout, so refresh can decide between stale lists and a stall. The dirtyCount_/cleanCount_ scheme stays the same, so a change made during a reload is still not lost. connected() now means "has a context", and that includes the stalled case.

For ordering I mark each source that is a sink's monitor with a new monitor field on Device. The list is then built with the server's default first, the others in server order, and monitors last. Device indices shift as a result, so any code that maps indices to server names needs a look. A server that goes away still fails open streams as before.

Tests should pin down several things. After one timed-out wait, reads return at once with the previous values. Volume, mute and port changes, and new streams, fail without waiting. Once the server answers again, everything works without a caller triggering it. Shutdown during the watcher's pause is prompt. Device lists put the default first and monitors last. Simulating a hung server probably needs a test harness that can delay replies.